With word wrap on and a very large text, the first line query far down the document can stall for a long time before it answers. Any single such query should return quickly, and repeated queries should become cheap, so that the editor stays responsive on huge files.

Today the contract test places the caret near line 180'000. It checks that LineOf and LineStart agree there, then times only cheap status queries such as SelectionStart. Nothing checks how long a line query takes while wrapped line counts far down are still unknown. With word wrap, working out the count up to a far line probably means laying out everything before it in one go, so one call can stall. The benchmark shows the same blind spot: it calls LineStart(target) before starting its timer, so the costly first query is never measured.

My plan is to make those counts exact a bounded slice per query, so each call does limited work and later calls catch up. It should not all happen at once or on a background thread. The test should call LineOf(SelectionStart()) 200 times and require that the slowest call stays under 100 ms. The benchmark timer should start before the first LineStart and print that cost as the "first line query".